Reading a large subtitle file is slow and memory-hungry. Every subtitle's text is its own heap-allocated string, so a file with thousands of subtitles makes thousands of small allocations on load and spreads memory across the heap. Loading should keep each file's texts together, with fewer allocations, and editing and saving should behave exactly as before.

Right now TSubtitle::Text is a std::string, and every reader assigns into it directly: Current().Text = line, or ReadText straight into subtitle.Text. So each subtitle owns a separate allocation. The table already allocates subtitles in blocks of kBlock slots, so I want to treat texts the same way. I'll make Text a SubtitleText that can point into a store owned by TSubtitleTable. The store is a list of char chunks plus a free pointer and a remaining count, filled one text after another and released only by Clear. KeepText copies a string_view into that store. I'm choosing this over a plain string reserve, because reserve still allocates once per subtitle.

Readers that build a text piece by piece, apart from AQT, assemble it first in a reusable ReaderState::TextBuffer and then call SetText. Edit paths such as TrimSubtitleEnd, RemoveAccents, wrapping and replace still assign ordinary strings, so SubtitleText must also be able to own its text and must offer View(), size(), += and string_view conversion. Appending to a text that lives in the store, as AQT does, has to make an owned copy and must never write into the chunk. Tests should check that texts read correctly across chunk boundaries, that a text longer than one chunk works, and that Clear releases the store.